Several test helpers each carry their own copy of a temporary-folder class and their own hand-written "poll until true or give up" loops. The telemetry test support has one of each, the net-codec support has another folder class plus retry loops, and the clock and DHT tests build folders by hand and spin or poll in their own ways. These copies drift apart in naming, cleanup and timeout handling. The tests should use one shared temporary-folder utility and one shared wait-with-deadline utility so that cleanup and timeouts behave the same way everywhere.

In this telemetry header, TempDir currently makes a folder from a "zl-telemetry-XXXXXX" pattern under the temp path with mkdtemp, throws if mkdtemp fails, and runs remove_all in its destructor. WaitForLines has its own deadline loop. Each pass it counts the lines that satisfy the predicate, returns true once the count reaches `count`, returns false after the deadline, and sleeps 20 ms between passes. The net-codec helper, the clock test and the DHT test each have their own versions of the same two ideas, so the fix is to take both out to shared support headers and include them here.

I'm dropping the local TempDir from this file and relying on the shared one in the zl::test namespace. Callers here use Path() and operator/. The other call sites use path(), and the net-codec code still uses folder / "tmp", so I need to check that the shared class offers what telemetry callers expect, or update those callers. It probably also needs a default prefix, since this code built TempDir with no arguments. WaitForLines keeps its signature and its 20-second default. It hands the counting lambda to WaitFor with the same 20 ms poll. One small point: the old loop gave up once now() passed the deadline without checking again, and the shared helper may do one last check at the deadline, which is harmless.

Tests should confirm that the event waits still succeed against the real sink and that the temp folders are still removed when the fixture is torn down.